Several CLI test suites each define their own sample ledger under the same generic name, kDossier, and the exchange suite also keeps a private 2002 header. Those names are likely to collide once the suites share a header or are compiled together, and "dossier" says nothing about which sample is meant. Each suite's sample should have a distinct, descriptive name, with no change to what the tests check.

In the bank suite, kDossier is a ledger with a 2024 header and a few BQ entries on 512000, one of them already marked with "\xD7". The CliBankTest fixture writes it to compta.jnl. ListsEachLineWithItsStatusThenTheBalances then checks that the file is byte-for-byte unchanged after the listing. The exchange, shared-folder and views suites each define a constant with the same name in their own anonymous namespace. The exchange suite is moving its header into a shared LedgerText.h as kHeader2002. I think a shared include, or a build that merges test sources, is exactly where identical names would clash. Renaming per suite is less fragile than relying on anonymous namespaces to keep them apart.

I'll rename it to kBankDossier, matching kExchangeDossier, kEmptyDossier and kViewsDossier in the other suites. Its header is 2024, not 2002, so kHeader2002 doesn't fit and I'll keep the header inline. The constructor's write and the unchanged-file check both need the new name. I still need to search the rest of the file for any other use of kDossier. No test behaviour changes: the existing assertions, including the unchanged-file check, should pass as before, and the build should succeed alongside the other suites.